The grid-editing tests still reach the database through the global data-module pointer `dm`. The project is moving away from that global: forms and helpers are meant to receive their connection explicitly. The tests also set or clear process-wide state to get a clean data module. While this test still reads `dm`, the global cannot go away. The test's behaviour also depends on hidden shared state rather than on what its own fixture set up. The grid-editing tests should get their connection from the fixture-owned data module and make exactly the same checks as before.

Right now most parts of this test file that touch the database go through `dm->conexao()`. That covers the free helper `Unidades()`, which opens a `Consulta` and lists SIGLA|DESCRICAO|SIGLA_TCE. It also covers every `EdicaoGrade::carrega` call except the one through `outra`, and the `grava` calls, which take `dm->conexao().sql()`. So the test only works because something earlier assigned the global `dm`. In the sibling tests that something is the fixture's setup. That hidden dependency is what has to go, because the wider goal is to stop relying on the `dm` global at all. Elsewhere, forms are starting to take a `Conexao&` in their constructors instead of `(nullptr, conexao)`.

The obvious alternative is to pass the fixture's data module directly, something like `m_banco.tdm->conexao()`. That works inside the slots. It does not work inside `Unidades()`, which is a free function outside the test class and has no fixture to reach. Sibling helpers like `Numeros`, `Le`, `Registro` and `Marcas` have the same shape. Threading a connection parameter through every one of them would spread noise across many files. A small test-side accessor is simpler. The fixture registers its data module with it, and both helpers and slots ask it for the connection. I'll use `TdmTeste()`, backed by a registration call such as `RegistraTdmTeste(...)` that the fixture makes when it creates its `Tdm`. Then every `dm->conexao()` here becomes `TdmTeste().conexao()`, and the `.sql()` uses stay exactly as they are.

The concurrency test needs care. It opens a second `Conexao outra` on `m_banco.inst->banco()`, loads one `EdicaoGrade` through the registered connection and another through `outra`, and expects the second save to clash with the first. That only holds if `TdmTeste().conexao()` is the same connection the fixture's data module owns, and stays distinct from `outra`. Calling the accessor many times in one test must keep returning that same connection, not a fresh one. Otherwise the before/after comparisons in `Unidades()` could read from a different session than the one `grava` wrote through.

Lifetime is the other edge. Sibling tests reset `m_banco.tdm` to let the program build its own data module. If the accessor is called after that, it should fail loudly rather than hand back a dangling object. Whether this file's cleanup also resets that state still needs a look, but the accessor should not be used across that boundary anyway. The shared helper should probably assert that a data module is registered.

Other tests need matching edits. Setups that assigned `dm = m_tdm.get()` register the data module instead. The `dm = nullptr` lines before opening the main program go away. The `ExercicioAtual.clear()` calls in cleanup go away too. Form constructors in the tests get a connection, falling back to the registered one when no explicit `Conexao*` is given. One LicitaCon window test passes the main window's data module through instead. These changes sit outside this file, but they all belong to the same move off the global.

For verification, every assertion in this file keeps its current expectations. That includes the row and column counts after `carrega`, the `Gravado` and `SemAlteracoes` outcomes, the three applied changes, the exact unit lists, and the conflict outcome in the two-connection test. A pass with unchanged expectations shows that the registered connection is the one the editor writes through and the helper reads from. A text search will then confirm that no `dm` reference remains in this file.